On the 土塗り壁 page of the element table editor, a row's 診断 flag can be changed, but no project file holds that flag, and the editor never says so. A user who sets T1's 診断 to 0, saves with 名前を付けて保存 and opens the file again has no way to know where the value lives, or that only a data file (.yd1) keeps it past the end of the program. The page should say this plainly in Japanese, complete and below the rows. The 診断 fields should carry the same hint. When 読込 takes a changed flag from a data file, the editor should name it. Within the session, the flag must survive saving and reopening the project.

The mud-wall page is built by ElementPage, like the other tables: a grid of kShownMudWallRows rows of edits with headings, and nothing else on it. BloadClick calls LoadElementDataInto with the edited tables and a notKept list, passes the result to ReportDataFileRead, and refills the edits. The project file has no field for a mud-wall row's 診断 flag. The program keeps the flag in MudWallTable across a project load, so after 開く it is still whatever it was. A user sees a value that seems to belong to the project but does not.

I don't want to put the flag into the project file. That would change the format every existing file is read with, and the behaviour the other tests rely on is that a load keeps what no project file holds. What is missing is telling the user. So the page gets a note, MudWallDiagnosisNote, with three lines. The first says the flag is not saved in a project file. The second says it keeps its value across reopening until the program ends. The third says to keep it with 保存 into a .yd1 file. I keep the text in one constant so the label and the tooltips cannot drift apart. The label goes into the page's grid at row kShownMudWallRows + 1, spanning ColumnCount + 1 columns, with word wrap on so it is never cut off. It is red, because a quiet note next to edits is easy to miss. Each of the six 診断 edits gets the same text as its tooltip, since that is where the user's attention is when changing the flag.

For 読込, the loader already collects, in notKept, values that are taken but that the project will not keep. With the mud walls unlocked, a changed 診断 flag should land there rather than refuse the file. Locked mud walls take no flag and name none. Loading the same file a second time changes nothing and names nothing. After the edits are refilled, if notKept is not empty, I show HeldByTheProgramMessage(notKept) under the title 読み込み with MB_ICONINFORMATION. I still need to check that ReportDataFileRead does not already show something for a non-empty notKept, so the user gets one box and not two.

Some edge cases matter for the test. The Ctc checkbox keeps its state from the last time the dialog was opened, so the second editing pass has to check it before clicking rather than clicking blindly. The label must be whole. Its height should be at least heightForWidth at its width, and its rectangle must lie inside the page, which matters on a page as crowded as this one. It also has to sit below the last shown row's 診断 edit.

The test then runs the full user path. It opens the editor on tab 4 and checks that the tab text is 土塗り壁. It checks the label's text, its visibility and geometry, and all six tooltips. It clicks Ctc, sets row 2's 診断 to 0 and presses OK. Then it triggers FileSaveAsItem, expects ModifiedFlag to be 0, triggers FileOpenItem (answering the gaiyouDlg), and expects MudWallTable[2] to still be 0 with no message box shown. Next it writes a .yd1 with row 3's flag cleared, loads it through Bload, and expects exactly one box with flags 64 and the text naming 土塗り壁 No.4 診断 0. The live table must take the value after OK.

To check the layout by eye, the test saves a grab of the dialog beside the path in QUILMORA_SHOT when that is set. On its own, it saves no grab.